Media files opened through the FFmpeg decoding path always come out as 16-bit PCM. A 24-bit FLAC or another lossless source deeper than 16 bits is dithered down, even though its real depth is known. A WAV joined from such files, or a probe of one, then shows 16 bits instead of the source's own. Lossless sources should keep their depth: 24 bits when the source is up to 24, and otherwise 32-bit integer or float. Lossy sources such as Opus should stay at 16 bits, like MP3 and WMA.

Right now OpenMediaStream sets shape.dither whenever sourceBits is above 16. The stream then takes 32-bit samples from libswresample and dithers them to 16. lengthBytes is computed as samples × chans × 2, so 16-bit output is baked in before the stream exists. The earlier comment already planned for this: take wide sources at 32 bits so that delivering their own depth later only drops the dither step. The shape now needs an output width (bits) and an isFloat flag in place of the dither flag.

I decide losslessness from the codec descriptor. A codec counts as lossless only when its props include AV_CODEC_PROP_LOSSLESS and not AV_CODEC_PROP_LOSSY, because some codecs carry both. A lossy decoder's float output says nothing about the depth of the original, so trusting SourceBits for Opus would give 32-bit files with no reason behind them. Lossy sources, and lossless ones of 16 bits or fewer, keep the default 16. A lossless source whose decoder produces float or double (planar or packed) gets 32-bit float. Other lossless sources get 24 when sourceBits is at most 24 and 32 when it is above. lengthBytes has to be computed after this choice, using bits / 8. avcodec_descriptor_get also needs a forwarder in the dynamic loader. On the stream side, the old flag becomes a narrowing step: packed 24 is taken from S32 by shifting, and 16 from a deeper source is still dithered. The probe comment must also say that media bits follow the stream.

Tests should check the bits reported for a 24-bit FLAC (24), a 16-bit FLAC (16), an Opus or other lossy file (16), and a float lossless source (32, float). They should also check that the estimated length uses the new sample width.